Writing interlaced video to a .mpg file gives MPEG-1 when no codec is asked for. MPEG-1 has no fields, so the interlacing is lost. The result should be MPEG-2, which .mpg can carry with its fields intact. A user who explicitly asks for mpeg1video should still get it.

Planning also asks ffmpeg about encoders even in the most common case: 8-bit 4:2:0 going to widely available encoders, whose answer is always the same. These queries cost time on every run and should be avoided when the outcome is already known.

Today `fitPictures` takes `plan.videoEncoder` as `planEncoding` set it. For .mpg that is probably the container's default, mpeg1video, whatever the source's interlacing. It then calls `encoderInfo(encoder)`, unless `encoder` is empty, to get pixel formats before choosing `pixFmt` and profile arguments. `planEncoding` also calls `encoderInfo(encoder).exists` before reusing the source's codec, even when that encoder is the container's own `videoEncoder`. I can treat the container's own encoder as present without asking.

For interlaced input (`format.interlace` not Progressive) with mpeg1video and an empty `request.codec`, I switch to mpeg2video. Leaving a non-empty request alone respects an explicit choice. I have to update `plan.videoArgs[1]` as well as `plan.videoEncoder`, because the arguments already hold the encoder name. I'm assuming it sits at index 1 after the codec flag, which is worth checking against where `videoArgs` is built. The switch has to come before anything else reads the encoder. The local `encoder` is a reference to `plan.videoEncoder`, so it picks up the change either way.

For the shortcut, I keep a fixed set of encoders that take 8-bit 4:2:0 in every ffmpeg build. When `bits` is 8, `is420(format.chroma)` holds and the encoder is in that set, I set `yuv420p`, append `profileArguments(encoder, plan.inputProfile, format.chroma, 8)` and return early. Alpha can't matter here because 4:2:0 carries none, but I should check that nothing after the pixel-format logic in `fitPictures` is skipped by returning. Anything outside the set, or any higher bit depth or other chroma, still goes through the query.

The test should convert a top-field-first ffv1 .mkv into .mpg with no options and expect mpeg2video, Main profile, yuv420p. That pins down both the switch and the shortcut's profile and pixel-format output.